While a comparison with an earlier scan is active, every folder listing first gathers all of that folder's old file sizes before its job even starts. Big folders make this slow. Preparation should stay light, and the listed files' changes must stay correct.

Today PrepareChanges fills ChangeJob::OldFiles, a name-to-size map, whenever files are listed. It finds the earlier scan's folder at the same path under the older root and walks all its stored entries. The map's names point into the earlier scan's store. So the whole walk runs during preparation, and the finished map is carried inside the job. I want preparation to only locate that folder and let the job read its files when it compares the rows. The earlier scan is never changed while compared, so reading it later is fine.

The job gets an OlderFolder pointer instead of the map. It is null when the older scan has no folders, a root is missing, the path is not under the newer root, or no folder matches. The old-files helper must then take that folder and still return an empty map when there is no older drive or no file store. Where the job is consumed probably needs a look too. A test should list the root with files shown and check the new, removed and grown rows.